The batch command now splits its input into chunks and processes them on several threads (`--jobs`). It also reads more optional input columns and writes more result columns. The fuzz target for batch covers none of this. It only runs the default configuration, discards stderr, and still expects the old row width.

The target should be extended to check that the thread count and the chunk size never change a byte of stdout or stderr, including when a record-size limit is hit. It should also exercise the new columns and check the new row width.

Today the fuzzer builds an input from the fuzz bytes, optionally prefixed with a header line. It runs `gaspipe::cli::RunBatch(in, out, err)` once with default settings, sending stderr to a static `/dev/null` handle and collecting stdout in a memstream. It then checks the output against its own plain CSV reader. Each row must be the record's fields passed through plus exactly 8 result fields. Two things have moved under it. `RunBatch` now takes a config that sets the number of jobs, the chunk size and a per-record byte limit. The result block has grown, so rows are now the input width plus 12.

The real risk in the new design is chunking. A chunk boundary can land anywhere: inside a quoted field, between a CR and its LF, in the middle of a multibyte character, or inside the header. Messages are numbered over the whole input, so a chunk that miscounts its starting record would shift every message number after it. A record-size limit that is checked per chunk could trip at a different place than it does on a whole read. None of this shows up if the fuzzer only ever runs one configuration.

I could write chunk-specific assertions, but the cheaper and stronger oracle is differential. I run the same input once with the default config, which I take to mean one thread reading the input whole (the defaults still need a look). I run it again with three jobs and a chunk size of 1 to 64 bytes, taken from the first fuzz byte so boundaries fall everywhere. I require the exit status, stdout and stderr to be identical. That means stderr can no longer go to `/dev/null`. I'll wrap a run in a small helper that opens the input with fmemopen, opens two memstreams, and closes all three before copying the buffers out. Closing first is what makes the memstream pointers and sizes final. A small struct with a defaulted `operator==` keeps the comparison to one line. fmemopen needs a non-const buffer, so the helper takes the string by reference.

Next I set the byte limit on both configs to 1 plus three times the first byte shifted right by two. That keeps it small enough to be reached on ordinary inputs. Then I compare the chunked and whole runs again. I don't check the limited runs against the reference reader, because the reference has no notion of the limit. Equality between them is the property I care about. The unlimited whole run stays the one checked against the reference, exactly as before. Reusing overlapping bits of the first byte for the header choice, chunk size and limit is fine; the fuzzer explores the combinations anyway.

The optional header should name the new columns too (method, local_loss, rise, roughness, z), so the fuzzer reaches their parsing and not just the original ones. The width check becomes width + 12. The top comment should state both rules. It should also stop calling the tool's reader libcsv, since the batch code no longer includes `csv_reader.h`.

What the test pins down, then: for any input, the thread count and chunk size change nothing on either stream or in the status, with or without a reachable record limit. The unlimited output still accounts for every record the independent reader sees, or the run exits 2 for a reason that reader also sees. The unit tests move alongside. They check the new header width, and they check the failed-write case with both one and four jobs.